Printing a memo is slow. The print job asks for the memo's print lines before every single line, and each time the whole memo is wrapped and converted again. The lines should be prepared once and reused for as long as the memo's text and width stay the same, so long printouts don't crawl.

Today TForm1::PrintLines clears print_lines_ on every call and rebuilds it from MemoOf(memo)->PrintLines(). Each line also goes through the check for what the register cannot print as it stands. The job calls this before every line, so a printout of n lines does that work n times over. The result can only differ when the memo is different, or when its displayed lines have been recomputed after an edit or a width change. MemoEdit already keeps a lines_valid_ flag and lines_width_ for DisplayedLines. I'll add a counter that is bumped each time DisplayedLines rebuilds, exposed as LinesRevision(). It calls DisplayedLines() first, so a pending rebuild happens before the number is read.

In the form I'll remember which MemoEdit and which revision print_lines_ was built from, starting at nullptr and 0, and return the cached vector when both match. Keying on the edit pointer matters, because Memo2 and Memo3 can each be printed and their revisions are independent. The counter only grows, so after a rebuild it will not match the stored value again. A test should print the same memo twice and get identical lines. It should also edit the memo or resize it between calls and see the lines change, and switch between Memo2 and Memo3 and never get the other memo's lines.